Some source lines run past the project's column limit, so the formatter check flags them and they are awkward to read. There are also leftovers nobody uses, such as a name copied into the FFT job record that is never read. I want the code brought back into line with the formatter and the dead pieces dropped, with no change in behaviour, so reviews stay focused on real changes.

In this file, two lines are too long: the single-line `Progress` constructor with its initialiser list, and the `std::find_if` call that looks up the `-op` word in `kOpWords`. I'll break them the way the formatter wants, putting the initialiser list on its own line with the braces below it and moving the call after `found =` to a continuation line. This only moves tokens around. The `Job` struct also has a `std::string name` that `gfftrans` fills from its `name` argument. The job itself seems never to need it, since `Progress` keeps its own `name_`, so I'll remove the member and the assignment. Before that I still need to grep every use of `job.name` or `Job::name` and make sure nothing reads it.

Other files need the same pass. I'll wrap long lambdas and test assertions, and remove the unused private `stage4` and `stage2` declarations from the FFT plan. I'll confirm they have no definitions or callers left. No new tests are needed. The existing FFT and transform tests should still pass, and the formatter check should report nothing.